Today the automatic download runs as an ordinary device operation. While it runs, the whole program counts as busy and the user's own work is held up. The download should run in the background, with no one needing to watch it. The user should keep working in other windows. If they start something on the device link while the download holds it, the program should refuse with a clear status message and a beep, not stall or clash.

Right now `BusyGuard` only knows one kind of guard. It is a stack of guards linked through `m_outer` from `g_innermost`. The first one emits `busyChanged(true)`, and `isBusy()` just asks whether any guard exists. So an automatic tick looks exactly like a read-out the user started, and the rest of the program cannot tell whether the user may carry on. I want a second constructor, tagged with a `Background` enum, that sets `m_background`. It joins the same chain and still emits the busy signal when it is outermost, because it really holds the link.

Three queries come from walking the chain. `onlyInBackground()` says whether every running guard is a background one, and it is vacuously true when nothing runs. `linkHeldInBackground()` says whether any background guard is present. `linkFree()` is for operations the user starts on the device link. It sets a "Trwa %1" status line naming that guard's activity and beeps, because such an operation runs beneath a window slot that cannot wait for the tick to end. I use a tag rather than a bool parameter so it cannot clash with the existing constructor's defaults.

The callers in the main form and the other windows still need a look so that they actually use these queries. Tests should pin down nested mixes of guards. A background guard inside a foreground one makes `onlyInBackground()` false and `linkFree()` false. An empty chain makes both `onlyInBackground()` and `linkFree()` true.